Assigning a fresh thread handle over one whose threads still run detaches them at once. A message whose send has already returned can then be cut off or lost from the output, while dropping the handle waits for the writer. Assignment should wait the same way, so every sent message reaches the editor whole, and a test should prove it.

To test the assignment, the pipe harness has to do three things it can't do now. It must reach the transport's `IoThreads` to assign over them, so I'll add `io_threads()` next to `connection()`. It must read whatever the writer has produced at one instant, without blocking for more: `output_now` drains the output pipe with a zero-timeout `poll` and 64 KiB reads, then hands back and clears `buffer_` through `std::exchange`, which needs `<utility>`. And the writer must be able to finish a large message without the test reading meanwhile, otherwise it would block on a full pipe.

That last need is what `set_output_capacity` covers, through `F_SETPIPE_SZ`. The kernel may round the size up, so I only treat a result below the request as failure, and I throw. That also catches an unprivileged limit that is too low. The test should pick a message just under that capacity, so encoding it takes the writer some time. It then assigns right after `send` returns and expects the output taken at that moment to equal the whole frame, byte for byte.